The memory-metrics test fails in sanitizer builds. Those builds reserve terabytes of address space, so the real VmSize is larger than the integer the sampled figure is stored in. The sampler saturates that figure. The test still compares it with the raw VmSize. It also expects the maximum virtual size to equal the 900000000 kB it writes into a fake status file, but the process has already recorded a larger real maximum. The test should pass both in normal builds and in builds with a huge address space, and it should still check the same behaviour.

Today, CmdHandlerMetrics.MemoryFiguresAndTheirMaxima reads VmSizeKb() and compares it with cmd_handler_sample_memory().vsz_kb inside a small tolerance. It then points sol_proc_status_set_path at a fake status file. The test writes 900000000 kB and then 800000000 kB into it. After that it breaks the read, and in all three cases it expects vsz_max_kb to be exactly 900000000. That only holds if the running maximum was below 900000000 before the fake file was read. Under a sanitizer, the first real sample is already larger than that, and it is saturated at the document's int limit. So the comparison with the raw VmSize fails, and so does each of the three exact maximum checks.

The sampler is behaving correctly here: saturating and keeping a sticky maximum is what it should do. So I will change the test's expectations and leave the code alone. The expected current size becomes std::min of VmSizeKb() and INT32_MAX. In a sanitizer build this makes the EXPECT_NEAR compare the saturated value with itself, and normal builds are unaffected. For the maximum, I take std::max of the maximum from the first real sample and 900000000. All three later checks then compare against that one value. I could loosen these checks to EXPECT_GE instead, but then the test would no longer show that the maximum survives the 800000000 sample and the failed read.

The test must still pin down several things. The current vsz and rss follow the fake file exactly. rss_max does not go down between samples. A failed read reports zeros but keeps the maximum. The file needs <algorithm> for min and max and a header for the limit constant.